The plain list window has no test coverage for use inside an MDI workspace. When it is parented to a QMdiArea, it should show up there as one subwindow that carries the caption as its title. Closing it should take that subwindow out of the area and delete the window. Without a test, the window could leave a stale subwindow behind or leak, and nothing would catch it.

The tests for PlainListWindow cover filling the grid from a recordset and writing a field through GetPos. None of them parent the window to a QMdiArea, so nothing checks how Show, SetCaption and Close behave there. I want a test that builds a QMdiArea, creates the window with the area as its parent, gives it the kSql recordset and the caption "3 Nouns", and calls Show. The area should then list exactly one subwindow, titled "3 Nouns". This pins down that the caption reaches the QMdiSubWindow wrapper and is not only set on the inner widget.

Closing is the more delicate part. Qt usually deletes widgets with deleteLater, so I hold a QPointer to the window, call Close, and then flush deferred deletes with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete. After that the subwindow list should be empty and the guard should be null. That shows the window is actually destroyed, not just hidden. If Show or Close don't yet handle an MDI parent, they probably need adjusting, and I still need to check them.